Web actions are named today by free-form "key1" strings such as "zonemasterlist", typed at every call site. A misspelt name still compiles. In the zone and address-change requests, an unknown name quietly produces a request with a default action, with the wrong path and client settings. We want a mistyped or unknown action to be caught at build time, and the wire names to live in one place only. Then requests cannot go to the wrong endpoint unnoticed.

Today the local `request` helper takes a `key1` string and calls `web::findAction(key1)`. When that returns nullptr, it keeps a default-constructed `WebAction` and still writes `key1` into it. So a typo in "zonemasterlist", "zonedetaillist" or "jibunchangelist" yields a request that carries the right-looking name but has no real path, role, profile or port. The timeout override then masks part of the gap. The cause is that callers name actions by string while the table is keyed by string. Nothing ties the two together before run time.

The actions header is gaining a `web::Action` enum and `web::action(which)`, which returns a row for every action. So I change the helper to take a `web::Action` and copy `web::action(which)`. I read `key1` back off the row for the later uses in the helper, keep the `timeoutMs > 0` override as it is, and have the three public request builders pass the enum constants. I don't keep a string-to-enum look-up for callers. `actionNamed` is meant only for names read from outside, such as recorded requests. The message center and the other callers switch in the same way. The edge case that matters is the table order: it must match `Action` order, or the program stops at its first look-up. A test should check that each builder's request carries the expected key1 and path, and that an explicit timeout overrides the table value while 0 keeps it.